Two GUI test files each keep their own private helper that reads a list control's item labels in order. One calls it ListLabels and the other ItemLabels, but they do the same thing. Tests that check list contents should share one helper, so that the tests stay consistent and new tests don't grow another copy.

Right now one test source has a file-local ListLabels and another has an identical ItemLabels in its anonymous namespace. Each asks zv::ui::GetNumListItems for the count, then collects every label with GetLabelFromIndex. The only difference is the name. This shared testing header already holds common fixtures such as MakeDemoProject, so I'll define the helper there under zv::gui::testing. It has to be marked inline because the header is included by several translation units. I'm keeping the name ListLabels, since one file already uses it and it says clearly what comes back. The header then needs <vector>.

Both local copies go away. In the project-state tests, every ItemLabels call becomes ListLabels. Calls in the other test files that might use either name still need a check so none is left without a definition. The behaviour stays exactly the same, including an empty vector when a list has no items. That means the existing assertions, such as the expected size of 5 and the emptiness checks after File New, are enough to pin it down.